Several test files that check session-trace output each carry their own small helper that reads the trace file back. One returns the raw bytes, another returns the lines, and one file defines the bytes helper a second time in a separate block. The copies are nearly identical, so a fix to one can easily miss the others. I want a single shared way for the tests to read a trace file, as raw bytes or as lines. Every expectation must stay exactly as it is: same content, same handling of a missing file and of the final newline.

Right now each trace test file reads its output file through a helper in its own anonymous namespace. The session-trace format tests use fileBytes, which opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. The Korvex and Quillan trace tests use fileLines, which splits the contents on '\n', turns each piece into a std::string, drops one trailing empty entry, and returns an empty vector if the file can't be opened. The Korvex test file also defines fileBytes again, in a second anonymous namespace further down. Nothing is broken, but the same few lines now exist in three places, and fileLines is copied word for word between two files.

The cleanest fix is one shared test header, TraceFile.h, that offers traceFileBytes and traceFileLines as free functions. Each test file includes it and drops its local copy. I prefer free functions to a common fixture base class. The session-trace format tests and the Quillan tests use plain TEST, not TEST_F, so a fixture would make those tests change shape for no benefit. I give the functions a "trace" prefix so they can't be confused with, or collide with, an old local helper that a file might still have.

Behaviour has to match exactly, or the expectations will shift under me. The bytes version must stay fully byte-exact, because the format tests check escaped output such as \x83 and the UTF-8 degree sign shown as \xC2\xB0. Any text decoding would break that. The lines version must still split on '\n' only, leaving the escaped \r sequences in the text. It must drop exactly one trailing empty element, so the newline at the end of a file doesn't add a blank line. A file that can't be opened must still give an empty result, so a broken trace shows up as a readable assertion failure rather than a crash. Where the vector comparison sits inside EXPECT_EQ, the literal's continuation lines get reindented, and that is only layout.

Other things to handle: the new header has to live somewhere the test target can include it from. If it turns out to need a source file, that file goes into the test build too. I still need to check how the test sources are listed. Once the helpers are gone, the QFile include in each test file may no longer be used. I should check for that rather than assume it.

No new test is needed for the helpers themselves. The existing expectations pin down the behaviour: full byte comparisons for the start/stop and prompter traces, and line lists for the Korvex and Quillan sessions, including the check that the Quillan pieces test gives exactly five lines. If every one of them passes unchanged after the switch, the shared helpers behave like the copies they replace.